When a quarter has no events, the chronology chart draws its lines with no axes at all, unlike every other quarter. The chart should keep its axes whether or not the quarter has points, so switching quarters looks consistent.

Today the chart rebuild treats line series specially when none of them has a point. It adds bare QLineSeries with only their titles and builds no axes. The comment explains why: axes without a range stayed drawn over the next quarter's chart after they were removed. A test, QuarterWithoutEventsLeavesNoAxesBehind, pins this by expecting no axes on the empty quarter and two axes again after switching back.

I think the real cause is elsewhere. Replaced axes are probably destroyed through deferred deletion at the next pass of the event loop. The shots program never runs that pass, so the old axes survive in its captures. The fix belongs there: flush posted DeferredDelete events after ApplyFilter, before processEvents. Then the rebuild can create axes whenever there are any lines, and the workaround goes away. The test asserts the workaround's behaviour, so it has to go too.